The polosion unit does nothing right now. Its init and processInput have empty bodies, so the explosion neither grows nor fades nor stays where it was set off. It should be a short-lived, immune blast that sits at its origin and expands each frame, so it can actually hit things around it.

Both polosionUnit::init and processInput are empty, so the unit keeps whatever defaults the base class gives it. Nothing sets its lifetime or its size, and nothing holds it in place. Rizidi's third attack probably spawns it, and other player kinds are getting real bodies at the same time, so the explosion needs one too. In init I give it a large HP of 30000 so ordinary hits don't end it. I set timeToLive to 20, immuneToAilments, moveType 1 and a juiceValue of 0 so it pays nothing out. I also reset a growStep counter.

Each frame, processInput writes the spawn position back into moveOffsetX and moveOffsetY to keep it anchored. I prefer this to zeroing the movement, since the comment ties the offsets to where it was set off. drawScale is set to growStep times 1966, which is about 0.03 in fixed point, and then the step is incremented, so the first frame scales from zero. The comment says the growing scale also widens its reach, which probably means collision reads drawScale; that is worth checking. A test should pin down the linear scale per frame and that the position stays fixed.